When a HID device is unplugged while its read thread has opened the read handle but not yet started the read, the unplug can close that handle in between. The read then fails on a closed handle, and the data handler is told of a bad handle. The handler should only ever hear that the device is gone.

Today StartOverlappedRead calls OpenOverlappedHandle, which takes readHandleMutex_ only for the open. Once the handle is open the lock is released, and the read is started afterwards without it. The unplug path closes the read handle on the main thread under the same mutex, so it can slip into that gap. I will move the body of the read open into openReadHandleLocked. OpenOverlappedHandle keeps using it under the lock. StartOverlappedRead will take readHandleMutex_ itself and then open and start the read without letting go. The close then lands either before the open, where denyAccess makes the open fail because the device is gone, or after the read has started, where it ends that read and the read is dropped. Widening the lock this way is simpler than retrying or translating errors afterwards, and the comment on the mutex must be updated to say it now also covers the read start.

To pin this down, SimulatedHidBus needs a hook that runs on the reading thread before the handle is looked up. The hook is guarded by the bus mutex, and tests can clear it. The test unplugs the device and holds the reader in that hook while the device's read handle stays open. It waits until the unplug handler runs, then checks that the read thread is gone and that every error reported is ENODEV. A scope guard stops the reader and clears the hook whatever happens, and a watchdog catches any deadlock.